The idle keep-alive frame is drawn too often: a frame of 128 thumbnails costs about 10 ms of software OpenGL. Slowing it down must not leave garbage behind. When a dialog or message box closes, the part of the window it covered should be repaired at once.

Today an idle window is redrawn every FRAME_KEEP_ALIVE_TICKS, which is 15 ticks, so stale or exposed areas heal within a quarter second. Otherwise a frame is drawn only when step_changes_picture says the step may change the picture. With many thumbnails each frame is expensive, so I want the keep-alive at 60 ticks, about a second. The catch is modal windows. When a message box or dialog closes, nothing in the sample changes, and the covered area would stay stale for up to a second.

I don't want to force a single frame. The window may not have been exposed and repainted by the platform on the very first step after the box closes. So I add redraw_for_ticks, which draws after each of the next N steps. FRAMES_AFTER_MODAL_TICKS is 30. Overlapping requests take the maximum and do not add up.

The screen code must call this wherever a modal ends. That means after screen_message_box, and in the after-modal hook that now only calls forget_held_keys. One helper can cover both. A test should pin down that frames are drawn for exactly the requested number of steps, and that a shorter request does not cut a longer one short.